The merge code reaches into the platform layer for helpers that have nothing to do with the platform. Checked 16/32-bit arithmetic, number parsing and rounding, and substring tests come from the platform headers. The run context, run state and the report-and-end call come from a namespace called app. This makes the merge code look as if it depends on the operating-system layer when it only needs plain text and arithmetic helpers. The wanted outcome is that the code names each dependency by its real role: pure helpers from a base layer, run context and state from a run layer. No behaviour, message or output should change.

Today the group merge code includes "platform/checked.h" and "platform/text.h". It pulls in contains through a using-declaration from platform. It calls platform::add16, add32, roundedInt32 and leadingNumber while it works through durations, voices and staff numbers. Its context type is app::Context, its state is app::RunState, and every fatal path goes through app::reportAndEnd. Only some of that really belongs to the platform. FileNo, Mode::TextIn and ReadStatus do describe files and I/O. Checked integer addition and parsing a leading number out of a string_view are pure computation.

The helpers are moving into a base layer and the run-wide context into a run namespace, so this file has to follow. The companion files make the new spelling clear. The attributes merge, the score pass and the encoding probe already use base::add16, base::upperCaseASCII, base::isAllDigits, run::Context, run::RunState, run::reportAndEnd, run::Bool16 and run::Encoding. This file has to match, or it will not compile against the moved headers.

I could keep a namespace alias or a forwarding header so the old names still work. That would hide the very confusion the move is meant to clear up, and it would leave two spellings in use. Renaming at each call site is mechanical and easy to check. I keep `using platform::FileNo` and the platform::Mode and platform::ReadStatus references as they are, because those still describe file handles. The "merge/work_files.h" and "xmlio/line_writer.h" includes stay as they are. The two base headers take the place of the platform ones and sit in alphabetical order ahead of merge.

Behaviour must not shift. applyDuration still adds or subtracts the parsed value through roundedInt32. It still reports "Programming error, dur = ", "dur1 = " or "dur(k) = " when a staff total goes negative. endMeasure still bumps staffNo_ with a checked 16-bit add. applyVoice still shifts voices by voiceOffset_ with a checked 32-bit add. The one thing to watch is whether base::add16 and add32 keep the same overflow handling as the platform versions. If they abort differently, a score with many staves or very high voice numbers would fail in a new way. That needs a look in the new checked header, not an assumption. The same applies to leadingNumber on text with no digits or stray characters: it should give the same result as before.

The header for mergePart probably also declares it with app::Context. It needs the same rename, as does whatever else in the project includes the old platform text and checked headers or names app::. The other merge and xmlio files are already on the new names. The build will list any stragglers, and a search for "platform/text.h", "platform/checked.h" and "app::" should come back empty outside the platform layer itself.

For tests, the existing merge tests should pass without edits to what they expect. A two- or three-part group should still produce the same backup durations, renumbered voices and "<!--=== above measure duration bottom staff is" comments. The cases where staves do not share the same measures, or a work file ends before </part>, should still end the run with the same message. A small test of base::add16 at its limit would pin down that the overflow handling came across unchanged.